When n is negative, which can only happen when input arrives from outside the form, the falling-product count can overflow or come back as a large negative number. Pasted text that reads as infinity also slips past the big-number check. Both should be refused.

FallingProduct multiplies the factors from a+1 up to b. It checks for overflow only when the factor is positive, and afterwards it only compares the product against CountLimit from above. A negative factor therefore skips the pre-multiply check entirely. Signs can alternate, so the running product can grow past the int64 range in either direction, and a large negative result passes the final test. I want to compare magnitudes before multiplying: |product| against CountLimit / |factor|. Then no step can overflow whatever the signs are, and the result is bounded within ±CountLimit. Negating product is fine because it stays within that bound. Negating factor is fine because factor starts above a, so it can never be the int64 minimum. A zero factor still returns 0 first, so the division is never by zero.

The fuzzer currently requires the count to be all digits. Now that a negative count is possible when n is negative, it has to accept a leading minus sign. Separately, Check compares v against the limit with !(v <= limit), and negative infinity satisfies v <= limit. So "-7e700" gets through. It needs an explicit isfinite test, and a refusal case for that input with the big-numbers message.